On a shared table, every positioning reads the record count from the header, and every append writes it there, with a system call each time. That is slow on busy shared tables. The count should be read and written cheaply, and it must stay coherent with other processes.

Today CDbfFile holds a CFoxFile and no mapping. Close just closes that file. There is no destructor, so whatever Close does runs only if a caller asks for it. The record count of a shared table lives in the first page of the header. It has to be fetched fresh at every positioning, because another process may have appended, and written back by every append. So each of those costs a read or a write call. I'll keep a pointer, m_head, to that first page mapped MAP_SHARED. It sees the same page cache the other processes write, so a plain memory load is coherent. The index file already maps itself shared for the same reason. Mapping one page at a time should be enough. A table file is never shorter than 66 bytes, so the page always covers the count.

Now Close has to unmap the page before closing the file, so it moves out of line. I'll add a destructor that calls Close. Open also calls Close first, so opening a second table never leaks the old mapping. Write access should follow the writable flag. If mmap fails, the code should probably fall back to the old reads and writes. Tests should check two handles on one file: an append through one handle is seen by the other, reopening works, and nothing leaks after Close.